When a section is drawn with colour fill, the fill range can belong to the wrong kind of property. For example, a magnetic profile drawn with the starting density range comes out as one solid block. Each section should get a range that suits its own densities or susceptibilities. A range the user set by hand that still shows some of the model's values should be kept.

Today PlotModelPane only switches the fill off when FILLMIN exceeds FILLMAX, and otherwise uses whatever range is in Settings. That range may come from the starting values, from a gravity profile's autoscale, or from a mixed map-wide autoscale. A susceptibility model of around 0.001–0.012 under a 0..5 range fills as one colour. I will declare a helper next to AutoScaleFillColors that remembers which kind the range was made for (FILLKIND, with 1 for densities and 2 for susceptibilities). The helper refits only when that kind differs, or when the background and every body property fall outside FILLMIN..FILLMAX, with both ends counted as inside. I prefer this to autoscaling on every draw because autoscaling every time would throw away ranges the user set by hand.

The plot pane should call it only when fill is on and no body is being dragged, probably so the colours do not jump during a drag. The autoscale and colour-fill-properties commands must set FILLKIND. The map-wide autoscale leaves the kind at 0 when the profiles mix kinds, so each section is refitted when drawn. Tests should cover kind mismatch, a range that shows only the background or one body, a range with every value outside, and magnetic and gravity sections drawn in turn.